The helper that runs SQL statements against a run's database file through a separate connection lives privately in one end-to-end test file. Other end-to-end tests now need to alter the database the same way. It should be shared rather than copied into each test.

Today this test file includes sql/ADODB.h and defines ChangeDatabase in its anonymous namespace. The function opens its own TADOConnection on the file through a Jet connection string, runs each statement, and closes. Nothing in it is specific to the refusal cases, and other end-to-end tests probably want to put the database into a particular state too. Copying the function into each of them would let the copies drift apart.

I'll move it into the shared E2eSupport.h as an inline function, since that header is only a header, and give that header the ADODB include. This file then drops both its own include and its own definition, and it still reaches ChangeDatabase through the e2e namespace it already uses. That header is also picking up a launcher option for starting the monitor, but that is separate work. No behaviour changes: the refusal tests should still pass unchanged, and that is the check.